The form sources are formatted inconsistently. Constructor initializer lists sit on one line, long calls wrap in different styles, and short bodies span several lines. The form code should follow one consistent layout, so that later behavioural changes produce clean, reviewable diffs without formatting noise.

In FarmForm the constructor puts the Form base, context_ and controls_ on one initializer line. The QRadioButton creation in the FarmSizes loop wraps its arguments aligned under the opening parenthesis. The other form files have the same kinds of drift: single-line initializer lists, ternaries wrapped mid-call, and trivial one-statement functions spread over four lines. The fix is to apply one formatting rule across all the forms. Every base and member initializer goes on its own line. Long calls break right after the opening parenthesis and fill the wider line width. One-line bodies collapse onto the signature.

This is whitespace only. Hand-tweaking only FarmForm would leave the other forms inconsistent, so the same pass runs over the TFrenzyForm, TVyreMainForm, TAAABirdForm and similar sources. I need to keep string literals, including the multi-line QLabel text, byte-for-byte identical and keep argument order unchanged. No new test is needed. The existing build and tests should still pass, and a formatter check should report no further changes.